Icon files whose pictures are stored as PNG need to keep their per-pixel transparency. Drawn over a background, a half-transparent PNG entry in a .ico must blend with what is beneath it, exactly as a 32-bit bitmap entry does. It must not come out opaque or lose its alpha in conversion. Today nothing checks this path, so a regression would go unnoticed. Modern icons mostly store their large sizes as PNG, so this matters. A PNG entry that claims an oversized picture should also be turned away before any of its pixels are decoded.

When an icon entry starts with the PNG signature, the reader hands the bytes to QImage::fromData. Only after decoding does it compare the width and height against kMaxSide, then convert to Format_ARGB32. The icon tests cover damaged and truncated files, cursors and bitmaps, but as far as I can tell none of them builds an entry stored as PNG. The alpha handling on that path is therefore unverified end to end, from LoadImageA through DrawIconEx.

I also want the size check to happen before decoding. A PNG header can announce huge dimensions, and decoding first means allocating for them. So in the reader I'll wrap the bytes in a QBuffer and use a QImageReader. I'll read reader.size() first, return nothing if the size is invalid or exceeds kMaxSide, and only then call read(). I'll keep the post-decode check as well.

For the test I need a real PNG file. I'd rather not check in a binary fixture or lean on Qt's encoder inside a test about Qt-based decoding. A minimal PNG is easy to assemble by hand. I need the signature, an IHDR for 8-bit RGBA (colour type 6), and one IDAT with a zlib stream holding a single stored deflate block. That block is the raw rows, each prefixed with filter byte 0, followed by the Adler-32 checksum. IEND closes the file, and each chunk gets a big-endian length and a CRC-32 over its type and data. Small helpers for the CRC and big-endian writes keep this short.

There are edge cases in the builder. A stored block's LEN is 16 bits, so this only works while size*(1+4*size) fits. At 48 pixels that is 9264 bytes, which is fine. NLEN must be the one's complement of LEN, in low-then-high byte order. The ICO wrapper needs reserved 0, type 1 and count 1. The entry needs width and height 48, zero colour count, one plane, 32 bits per pixel, the PNG length, and offset 22 (the 6-byte header plus one 16-byte entry). I'll write it with what are probably the existing Put16/Put32 helpers.

The assertion should pin down blending, not just loading. I'll fill the PNG with red at alpha 128 and draw it at its own size onto a Canvas filled with blue. I'll then read a pixel well inside, at (10, 10). Red gives 255·128/255 = 128, and blue keeps 255·127/255 = 127, so I expect RGB(128, 0, 127). An opaque result would show pure red, and a dropped image would show pure blue. Either failure is distinguishable. I'll assert the icon handle is non-null first and destroy it at the end.

The size-before-decode path probably deserves its own test with an oversized IHDR. The builder can emit that by passing a large size, though the stored-block limit means the data would have to be faked. I'll consider that separately rather than bending this helper.